Pasting formatted text from a web page, word processor or mail into a wiki page brings along the source's look as well as its structure. Style sheets, font tags, colours, faces, sizes, classes and inline styles come in and clash with the page's own styling, so pasted passages keep looking foreign. I want pasted markup cleaned of that presentation. Headings, lists, tables, links, checklists, emphasis, alignment and picture dimensions should stay, and the text inside font tags should survive. A paste should then look like the rest of the wiki while keeping its meaning.

The sanitizer already has a small tag reader: `readTag` gives a tag's name, attribute spans and end, `endOfElement` finds where an element closes, and `decodeReferences` undoes entities. It is used for jobs like `remotePictureAddresses` and `inlinePictures`. Nothing strips presentation from pasted markup, so whatever the clipboard's HTML carries ends up in the page, including `<style>` blocks, `<font face color size>`, `bgcolor` and inline styles with colours and fonts. I'll add `HtmlSanitizer::withoutPresentation` next to those functions, reusing the same scanner rather than a DOM or regex pass. The scanner already copes with the markup the rest of the file handles, and working on spans lets me copy untouched stretches verbatim.

The pass walks the string from `<` to `<`. If the next character (after a `/` for end tags) isn't an ASCII letter, it isn't a tag, so I step past it. `font`, `link` and `meta` tags, start or end, are dropped but what lies between them is kept, so font-wrapped text survives. For a `style` start tag I skip to `endOfElement`, which removes the sheet's contents too. Other end tags pass through as they are. For start tags I rebuild the attribute list. `face`, `color` and `bgcolor` go. `size` goes except on `input`. `class` goes unless its trimmed value is exactly `checklist`, because the page's checklists depend on that class. `style` is decoded and filtered through `keptStyle`, which keeps only weight, slant, decoration, alignment, vertical alignment, width and height, so bold spans, centred paragraphs and resized pictures stay. A tag is rewritten only when something changed; otherwise its original text is copied, which keeps quoting and spacing as they were.

Edge cases I need to handle: a style attribute whose declarations are all dropped disappears rather than leaving `style=""`. The kept style is re-escaped with `toHtmlEscaped` after decoding, so quotes inside values can't break the rebuilt attribute. Valueless attributes read as an empty value, so a bare `class` is dropped. Self-closing tags keep their ` />`. A tag with no end makes the loop stop, and the remainder is appended unchanged. Property names are lowercased and trimmed before the lookup, but the declaration is kept as written. I'm deliberately leaving out font-family, colour and font-size declarations. Font size is set through the editor's own commands, so the pasted one shouldn't compete.

The header needs the declaration, with a comment listing what is removed and kept. The paste path in the editor, probably `pasteMarkup`, still needs a look so that clipboard HTML goes through this before insertion. The new plain-text paste in the editor covers the case where someone wants no markup at all.

Tests should check several things. Font tags vanish and their text remains. A style block disappears with its contents. `class="checklist"` survives while other classes go. `size` stays on an input. A style mixing `color` and `font-weight` keeps only the weight. An img's width and height stay. Tags with no changes come out byte-identical.